The test fixture that gives each window and dispatch test its own settings store and temporary directory has two problems. First, if creating the temporary root or its subdirectories fails, teardown still runs, but the saved environment was never recorded. The developer's real XDG_CONFIG_HOME and TMPDIR are then wiped instead of restored. Second, the headless-run tests keep a separate copy of the same isolation, with their own directory and environment handling. Wanted: one fixture that always leaves the environment as it found it, fully resets the app globals, and also isolates the programs the headless tests start.

Right now AppTest::SetUp checks m_root and creates "config" and "tmp" before it records anything. Only after those steps does it save XDG_CONFIG_HOME and TMPDIR into the m_had*/m_old* pairs and override them. gtest still calls TearDown when SetUp stops on a fatal assertion. In that case restore() sees m_hadXdg and m_hadTmp still false and unsets both variables, even if they were set before the test. Globals have a similar gap. SetUp clears gOverwriteAsked, but TearDown resets only gFrmMain, gLog and gTempXmlFile, so the flag can leak into whatever runs next.

I'll reorder SetUp so the variables are replaced first, before any assertion can end it early. The old value goes into a std::optional<QByteArray>, which folds "was it set" and "what was it" into one member per variable. That drops the two bools and lets a single helper do the save-and-replace and a second one the restore. The global reset moves into one helper too, and SetUp and TearDown both call it, so TearDown now clears gOverwriteAsked as well. The paths are plain string arithmetic on m_root.path(), so computing them before the validity check is harmless. If the root is invalid the variables briefly point at a meaningless path, but the test fails anyway and TearDown puts the originals back.

The headless tests need a look beside this. HeadlessRun today builds its own QTemporaryDir and injects XDG_CONFIG_HOME and TMPDIR into the child's QProcessEnvironment. It also swaps XDG_CONFIG_HOME by hand inside withStore. If HeadlessRun derives from AppTest, the process environment already points at the test's store and temp directory. The child can take systemEnvironment() and only strip the display and LOHNAUSWEIS_* variables, and its path() can build on tempDir(). That makes configDir() unused, so I'll drop it and move tempDir() and logPath() inline into the header. The header also needs <optional>, and its comment should mention the headless run and started programs.

For tests, the headless cases should show that a program started by the fixture reads and writes the same store that a clsRegistryHandler opened in the test process sees. The dispatch tests should keep showing a fresh log and gOverwriteAsked cleared after runSalaryReport. Restoring the environment after a failed SetUp is hard to exercise directly. It is worth at least checking by hand that a set XDG_CONFIG_HOME survives a test run.